The comment above the metric grid's fixed left-to-right direction says the grid is "read right to left". That contradicts the setting it explains and can lead a maintainer to undo it. The comment should say plainly why the grid is never mirrored.

In MakeMetricGrid, the grid is pinned with setLayoutDirection(Qt::LeftToRight). The effect is that column 0 stays at the left and the labels keep their left-to-right look and alignment, whatever direction the page or the application uses. The comment above that call opens with "Read right to left but never mirrored". That phrase contradicts the rest of the comment. It also invites someone to "fix" the code toward right-to-left.

I am rewriting the comment so it leads with the rule that the grid is never mirrored. It should also give the reason the override is harmless: the labels hold no right-to-left characters, so nothing in them needs a right-to-left layout. Behaviour does not change. The call and its argument stay as they are, so there is nothing new for a test to pin down. If one exists, it should still check that the grid's layoutDirection() is Qt::LeftToRight when the parent is right-to-left.